The picture box in the file dialogs decodes its preview on a background thread. When the system refuses to start another thread, for example because too many are already running, the decode never happens. The box never reports that it has decoded and never shows the picture, and the program then hangs when it tries to exit. A refused thread should not lose the preview: the picture should still decode and be drawn. The application should also still exit cleanly, and only once any decode in progress has finished, so that no decode outlives the codecs it uses.

Today `SetFile` hands `Decode(NativePath(path), side)` to `QtConcurrent::run` and attaches a `QFutureWatcher`, whose `finished` signal calls `_OnDecoded`. This relies on the global thread pool. As I understand it, when the pool asks the system for a thread and is refused, nobody is told. The queued task just waits, the future never finishes, `Decoded` is never emitted, and the pool keeps waiting for that task when the program ends. I can't detect or recover from that failure through the pool API, so I want to start the thread myself, where a refusal becomes an exception I can catch.

My plan is to create a `QPromise` whose future goes to the same watcher, so `_OnDecoded` and the rest of the widget stay as they are. The decode runs as a lambda that fills the promise and finishes it. I try to run that lambda on a detached `std::thread`. If the constructor throws `std::system_error`, I run the lambda on the calling thread instead. The watcher's signal is still delivered through the event loop, so the caller sees the same behaviour either way, only slower. Inside the lambda I catch `std::bad_alloc` around `Decode` and add a null picture. That way the promise always gets a result and always finishes, instead of an exception escaping a detached thread and ending the process.

Detached threads need an ending of their own. Nothing joins them, so a decode could still be using image codecs while the application tears them down. I keep a counter under a mutex, with a condition variable that is notified on every change. I raise the count before starting the thread and lower it when the thread finishes, or straight away if the start is refused. I register a wait-for-zero as a `qAddPostRoutine` from a `Q_COREAPP_STARTUP_FUNCTION`, so it runs while the core application is being destroyed. The counter is deliberately leaked through a static pointer, so it is never destroyed before the last thread touches it. The lambda captures the promise by shared pointer, so the promise survives even if the widget and its watcher are gone.

The picture-box test should run twice, once normally and once with the test hook that makes thread creation fail. Both runs must see `Decoded` with true, the right resolution and size text, and a pixel-exact grab. Before each run it should wait for the global pool to be done, so that no idle pooled thread is left waiting for work.